In the forecast card, the provider tabs are a row of separate push buttons. They look different from the segmented controls used elsewhere in the panel, and they cannot be used from the keyboard as a single control. Replace them with a proper segmented "Provider" picker that arrow keys can drive. Picking a tab must still focus that provider and turn off auto focus. Separately, the weekly forecast chart should show only readings from the current weekly window. A reading left over from the previous week must not appear as a point on the chart.

Today `ForecastCard::rebuildTabs` clears the `m_tabs` layout on every call and creates one checkable `QPushButton` per provider in `m_input.tabs`. The selected button is made checked and non-flat. Each button's `clicked` signal calls `m_state.setFocusedProvider`, and a stretch is added at the end. The test finds these buttons through `findChildren<QPushButton*>("providerTab")` and clicks the one whose text is "Codex". That ties the test to one button widget per provider, with no keyboard behaviour and no accessible name for the group.

The card already uses a `SegmentedPicker` elsewhere; the test file includes its header. So I'll build the tab row from a single picker named `providerTabs`, with the accessible name "Provider". I'll connect its `picked` index back to `m_input.tabs` and guard the index against the list bounds. I considered recreating the picker every time, as the old code did with the buttons. That would throw away keyboard focus on every state refresh. Instead I'll rebuild only when the list of display names changes, and otherwise just call `setCurrent`. `indexOf` returns -1 if the focused provider somehow isn't in the tab list, so that case has to be acceptable to the picker. That still needs a look. The row stays hidden when there is at most one tab. With no push buttons left, the `QPushButton` include goes away.

The test should exercise the control the way a user would. It will ask the card for its picker and assert the labels are exactly "Codex" and "Claude Code" in that order. Then it sends a Left key press to the picker and checks that `focusAuto` is false and `focusedProvider` is Codex. This only proves something if the picker currently sits on Claude Code. The focus-menu steps earlier in the test change the settings, so I need to confirm that the state at that point really selects Claude Code. Otherwise Left may not move the selection at all. The card therefore needs an accessor for the picker, alongside the existing `chart()` and `focusButton()`.

For the weekly chart, the long-window case currently feeds only `twoProviders(0)`. Nothing in it tests what happens to an older reading. I'll prepend a Codex weekly snapshot taken well in the past, with a reset time before now, so it belongs to the previous weekly window. The test then asserts that the chart has exactly three points and that the first one is at `kNow` minus 120 minutes, the earliest reading of the current window. The existing expectation that `windowStart` equals the reset minus 10080 minutes stays as is. I'll check whether the chart-building path already drops points before `windowStart`. If it doesn't, that filtering must come with this test.

While touching these test files, I'll move `core/TimeFormatting.h` up, after the file's own header and ahead of the other `ui/` headers. I'll also re-wrap the long expressions, such as the today/tomorrow ternary and the menu entry list, to the formatter's width. The sibling test files get the same treatment, with no change in meaning.

The edge cases worth keeping in mind are these. The provider list can change size or order between inputs, which must rebuild the picker rather than leave stale labels. There can be a single provider, in which case the row is hidden. And the picker may emit an index outside the tab list, which the guard ignores.